The platform widget classes expose their toolkit objects publicly. Tests reach into a form's Qt window through form.Peer(), and the same goes for a memo's editor, a menu item's action and a status bar's label. The win32 side does the same with handles. This ties every caller to a peer class that the widgets are moving away from. The wanted outcome is for widget types to keep their toolkit internals private. Tests that really need the native window or control should get it through a narrow, test-only way in, and they should check exactly what they check today.

The form test reads the Qt window's palette, autoFillBackground flag and font through form.Peer(), which today returns the TFormPeer main window. The form implementation is turning into a private TForm::TImpl deriving from QMainWindow, and its client area is moving inside it. Once that happens, Peer() is no longer there to call from a test. I still want the test to assert the same things: the window colour, the text colour, the scaled pixel size from form.Scaled(11), and a family that is either "MS Sans Serif" or the application's own. So each form.Peer() becomes WindowOf(form), a test accessor that hands back the window.

WindowOf returns a QMainWindow reference on Qt, so this test needs the QMainWindow include to call palette(), font() and autoFillBackground() on it. On win32 the same name returns the HWND, and the message-filter and long-work tests use it that way. The companion accessors EditorOf, ActionOf and LabelOf cover the memo, the menu item and the status bar. Where those accessors are declared, and whether they are friends of the impls, still needs a look in the headers. I am not changing the expectations themselves. The font-family check keeps its reasoning about missing faces, and the continuation lines only need re-indenting for the longer call.

Afterwards this test should still pin down that SetColor and SetFont reach the real window and that the chosen family is installed. It does this through the new accessor and no longer through any public peer.